The C++ sources in the point-editing and parameter code don't follow one consistent layout. Some one-line helpers put their whole body on a single line and others don't. Long calls like the save-confirmation message box overrun the usual width or wrap in uneven ways. Brace initializers and test tables are spaced differently from file to file. The team wants these sources brought into one uniform style, with no change in behaviour, so that reviews and diffs stop filling up with layout noise.

Right now helpers such as fitting32, fitting16 and wholeOf are written as single-line functions with the body on the same line as the signature. In other places, the msgBox call in WritePointData breaks its argument list at a point chosen by hand, and the box list in checkReadable is packed onto two uneven lines. The sibling files have the same habits: short one-liners like axis, warn and whole, a "|| fail(...)" continuation that leads with the operator, and brace inits written with no space, as in int64_t{...} and PosEditModel{}. These are only formatting inconsistencies. I want to settle them once by applying a single formatter configuration across the files and not fix them by hand, because hand edits would just drift again.

Under that style, each function body goes on its own lines between braces. Long argument lists break after the last argument that fits. Binary operators trail the line instead of leading it. Brace initializers get a space before the brace. Aligned initializer lists, like the PosBox vector here and the test case tables elsewhere, get their columns padded. I'm not touching names, expressions or order of evaluation. For example, the msgBox still receives MsgSavePositionData, vbOKCancel | vbInformation and MsgSave, in the same order.

Because this is layout only, the existing tests should pass unchanged. The test source itself is reformatted too, but its expectations stay the same. The check worth making is that the build output is unchanged and the point-form tests stay green. It's also worth a look that no file was left out of the formatter pass, so the style doesn't fork again.